A newly created file list view is empty until a folder is chosen. It should list the drives from the start, just as it does when no folder is open. Separately, the permanent-delete confirmation prompt uses a carriage return to break the line before the quoted file name, where a newline is expected. The file name should appear on its own line.

The constructor of TQzFilelistView28 sets the language, registers the drop handler and builds the columns, but it never fills the list. A freshly created view therefore shows nothing until something sets a folder. UpdateFileList probably lists the drives when no folder is chosen, so calling it at the end of the constructor, after buildFileColumns, gives the initial drive listing. That also means the columns exist before any rows go in. I still need to check that UpdateFileList does not depend on a parent window or some other state that is not set up yet during construction.

In PermanentDelete, the question text joins the translated prompt and the quoted caption with "\r". On these platforms "\n" is the usual line break, so I switch to it. A test should check that a new view lists the drives (the root and the home folder) before any path is opened.